The search and display settings are scattered across the chain and puzzle generator states, and what is on display lives inside the lists themselves. The saved-list reopen test has to follow the reorganised UI state, with settings and display kept in separate places, while still checking that a reopened list is byte-for-byte the same.

Right now this test sets the step colours through appState().ui.chainGenerator and the pair count through puzzleGenerator.turnCount. When the list is a chain-field list, it checks the shown field through chainFields.shown. The UI state is being split up. Search settings such as step colours, chain length and pairs go into one settings part. What is on display, meaning the field with its index and the puzzle with its index and answer count, goes into a display part. The lists then hold only their items. So this test has to write to ui.settings (setStepColors on it, and pairs = 1), and it has to compare ui.display.chainField.field with the first saved chain field. The other tests that touch these members need the same renaming, including the one-answer and background-work tests.

What the test checks stays the same. The reopened items must equal the saved ones. The first item must be the one on display. For puzzle lists, the check still goes through shownPuzzle, and oneAnswer.on must match whether the list kind is CollectedPuzzles. It matters that the display part, and not a copy left in the list, is what gets compared. Otherwise a reopen that forgets to update the display could still pass.